The castle's "not placed" position is written as a bare 99 in many places: the story setup, the final-level step, a private constant in the landing code, and several tests. Nothing ties these copies together, so one could drift from the rest without anyone noticing. There should be one shared, documented meaning that every caller and test uses.

In this story-game test file, the castle check in the fixture and the end of the second-story test both compare secret_col[11] with a literal 99. The landing code has its own file-local kNotPlaced set to 99, and init_story and the test setups write 99 straight into slot kCastle. It works only because every copy happens to agree. I'll declare one constant in core next to secret_state and explain why 99 is safe there: the square lies far off the map, so draw_secret's blit clips to nothing. Then the private kNotPlaced goes away and every writer and reader uses the shared name. A name local to modes wouldn't do, because core-level setup and tests need it too.

This file changes only in its two comparisons. Its guarding condition and expectations keep the same meaning. The tests should still pin down that no castle is placed on a fresh map, and that once place_castle runs the column is no longer the sentinel.